The VPN region list is slow to respond when a region is selected or a search is typed. Every such change lays all rows out again and measures every region's wrapped names from scratch. The list should keep its current look, with rows still growing when names wrap, but selecting, searching and scrolling should respond without that repeated work.

Today VPNRegionRow::sizeHint measures each row whenever it is called. It works out the names' width for the row's selection state and wraps the country name and the city with textHeight. The view also uses QListView::Adjust, so any resize lays every row out again, even one that changes only the height. In addition, any dataChanged that carries SelectedRole schedules a full relayout. Together these mean every click or search keystroke re-measures every region's text. I'll cache the heights per region, keyed by its place in the model's full list (regionIndex), with one slot for not selected and one for selected. Keying by the filtered row would break under search. The model's regionsGeneration tells me when to drop the cache. I keep a few widths, because the scroll bar coming and going switches between two widths. A zero entry means not measured yet.

In the view I drop Adjust. I override resizeEvent so it relays out only when the viewport width changes. On a selection change I compare the selected and unselected heights of the changed rows and relayout only if they differ. A test should check three things: selecting a row whose names wrap differently still changes its height, toggling the scroll bar yields correct heights, and a regions change invalidates the cache.